Saving notes is not yet durable across a power cut. Each file's contents are flushed to disk, but the folder entry naming a new backup, a rescue file or the replaced notes file is not, so after a crash the name may be missing or stale. Every save step should survive, and a failure there should be treated as a failed save.

Right now `syncToDisk` fsyncs a file's data, and `replaceFile` returns as soon as `QSaveFile::commit()` renames the temporary file into place. `keepBackupOf` and `rescueNotes` likewise stop after the data sync. None of them syncs the containing directory, so the newly created or renamed entry can be lost. I'll add a helper that opens the folder and fsyncs it. It tolerates EINVAL from file systems that cannot sync a folder, and it does nothing on Windows. I'll call it after the backup copy, after the rescue file, and after the commit. For the commit I'll sync the folder of the canonical path, because a symbolic link's target is what QSaveFile replaced. A failed folder sync must discard the backup or rescue file and report an error. The failed-save tests need rows that inject a failing second or third sync.

In `anotherWritersFileIsKept` I'll watch fsync and rename during `window.close()`, but only where `SystemCalls` is available. Storing the window position in settings first is probably there so that closing the window adds no stray writes. The test should pin the exact order: the backup's data and then its folder; after that the new file's data, the rename (absent in the "-" case, where the comment says a new file is linked rather than renamed), and then the folder.